The game view's retry after a failed load runs on the timer belonging to the browser control: every tick for that control is taken to mean "retry now" and never reaches the design. The program's own timing is therefore tangled with the design's timer controls and depends on a control's existence. I want the core to have its own one-shot timers, independent of any control, working the same on the GTK and Win32 desktops and in the test desktop. Separately, a page's requests for a new window and for a download should arrive as one notification, since the core treats them alike.

Today the GTK desktop knows only control timers. `start_timer` and `stop_timer` keep a GLib source in each `Control`, and `on_tick` reports a control id. The program then special-cases `超文本浏览框1`: if `reports_game_view` holds, a tick calls `game_view_.retry_due()` and returns before `deliver`. So the game view borrows a design concept for its own scheduling, and the design never sees ticks for that control. The web view also reports outside requests two ways, `on_new_window_requested` from the "create" signal and `on_download_requested` from the page policy. The game view handles both much the same, so the interface is narrowing to one `on_outside_request`, and both call sites here only need renaming.

I am giving the desktop interface a second kind of timer, keyed by a small enum of the core's own timers, one-shot and restartable, and reported through its own `on_core_timer`. I could have kept a hidden control and given it a periodic timer. But that would still route through control bookkeeping and a repeating timer that the core would have to stop each time. A one-shot timer matches what a retry needs. Win32 gets this by putting event ids from a fixed base on the main window and killing the timer on `WM_TIMER`. The test desktop records the timers and delivers them in time order with ticks.

On GTK each pending timer needs a stable place that the GLib callback can point to: the desktop, the timer id and the source id. A `std::map` keyed by the timer gives that, because map nodes do not move, which is the same reason `controls_` is a map. `start_core_timer` stops any running source first, then rewrites the entry and adds a `g_timeout_add` with the entry's address. `stop_core_timer` removes the source only if one is recorded and clears it. I never erase entries, so the address stays valid for the desktop's whole life.

The tricky case is reentrancy. The callback must clear `source` before it calls into the core. If the core stops the timer during the event, `g_source_remove` is not called on a source that is already being dispatched. If the core restarts it, the stop does nothing and the new source id is stored, and returning `G_SOURCE_REMOVE` drops only the finished source. The destructor must also stop every pending source before the object goes away, so that no callback fires into a destroyed desktop. I do that right after `release_controls`. The program side checks `window_events_welcome()` in `on_core_timer`, which replaces the check that `reports_game_view` used to make, and the game view probably has to switch from starting the control timer to starting the core timer.

Tests should check several things. A core timer fires exactly once after its delay. Restarting it pushes the due time out. Stopping it prevents the event. Ticks and core timers interleave in time order. A tick on the browser control now reaches the design as an ordinary tick instead of triggering a retry.